The logo's transparent-colour handling is inverted. Where the background should show through, the original colour remains, and the logo's visible pixels come out black. Transparent pixels should become black in the bitmap and all other pixels keep their colours, so that drawing the logo with its mask shows it correctly.

makeTransparentMask builds a monochrome mask by blitting the bitmap with the background colour set to the transparent colour, so matching pixels become 1 and the rest 0. It then blits that mask back onto the image with background black and text colour white. In that mono-to-colour step, 1 bits become black and 0 bits become white. The raw ROP 0x00220326 computes image AND NOT source. That inverts the converted mask, so it keeps the transparent pixels and blackens every opaque one, which is the opposite of what loadLogo's comment says is needed. Plain SRCAND (image AND source) gives the intended result: transparent pixels go black and the rest are unchanged. Using the named constant also replaces a magic number with something readable, so I'm adding a short comment on the bit-to-colour mapping.

The caller loadLogo also needs a change: it stops passing LR_CREATEDIBSECTION to LoadImageW. My guess is that the colour conversion against the background colour is more predictable with a device-compatible bitmap than with a DIB section, but I still need to confirm that. A test should draw a small bitmap with a known transparent colour and check two things. Transparent pixels must end up exactly black, and every other pixel, including ones close to the transparent colour, must keep its value.